The program and its tests construct the Linux desktop platform directly by its concrete class, so they only build on Linux. We want each operating system to supply its own platform implementation, with only the running system's compiled in. Callers such as main, the appearance test and the platform tests should receive a platform through the abstract interface and never need to know which system they run on.

Today the appearance test holds a DesktopPlatform by value as m_desktop, includes desktopplatform.h, and passes it by reference to followFontChanges, faceFont and ReadForm. The tie to the Linux class is only in how the object is built and named. The functions it is passed to probably take a Platform& already, so nothing else in the test needs the concrete type. main and the platform tests have the same pattern. To let another system supply its own implementation, the concrete class has to leave the callers. I will declare a free factory, makePlatform(), in platform.h that returns std::unique_ptr<Platform>. The Linux sources move under platform/linux and define it, and CMake builds only the folder for the system being targeted. A registry or a runtime switch over the OS would also work, but it would compile every backend everywhere, and a backend that only builds on its own system cannot be compiled elsewhere.

In this file, m_desktop becomes a const unique_ptr<Platform> set from makePlatform(). Each use dereferences it, and the local reference in the Tahoma test becomes Platform&. platform.h must include <memory>. The tests then check the same behaviour as before, now through the interface. Since DesktopPlatform is still what gets built on Linux, the expected results there should stay the same.